When a file with a manifest SHA-256 is already installed at the listed size but its digest differs, the check hashes it, and then the patch step hashes the same file again to find the version to patch from. Large files are read twice. The check's measurement should be reused.

Today installed_state takes a const FileRecord. It opens the installed path once. If the size matches, it calls file_digest_fd_matches, which computes the SHA-256 and only reports whether it equals the record's. Later, Installed::take in the patch code opens the base again and runs sha256_fd over the whole file to learn which version a patch starts from. The first digest is thrown away, which is the waste. I plan to let file_digest_fd_matches hand back the measured digest through an optional out-parameter, with nullptr as the default so other callers are untouched. installed_state then stores it in a new installed_sha256 field on the record. That means installed_state, CheckAhead::state and CheckAhead's files_ vector all have to drop const.

I am not recomputing the digest lazily in the patch step, because the point is to avoid the second read. A file that changes between the check and the patch is acceptable. The rebuilt copy's digest would fail, and the whole file would be fetched instead. Some cases leave the field unset. An MD5-only record, a size mismatch, or a failed read all keep installed_sha256 empty, and take then falls back to hashing. The digest is stored even on a mismatch, since that is exactly the case where a patch is needed. CheckAhead probably takes states on other threads, so I need to confirm each record is written by one taker and read only after kDone.

Tests should pin down these points:
- A size-matched file with a wrong digest gets its real SHA-256 recorded.
- A matching file gets its digest recorded too.
- The patch base uses the recorded digest without rehashing.
- MD5-only records and size mismatches leave the field empty.